While a page loads, the browser window's menu and toolbar actions are recomputed on every status or title update. That happens many times a second, and each pass reads the whole window's input state, so loading gets sluggish. Actions should still end up current, but be recomputed at most once per burst of updates.

Today `CMainFrame::ShowStatus` and `CMainFrame::ShowFrameText` each call `actions_->RefreshAll()` directly. `RefreshAll` builds a `CommandContext` from `context_` and calls `Refresh` on every action. Loading a page fires status changes in quick succession, so this full pass repeats for each one, even though only the last state matters. I want to coalesce these calls. I'll add `RefreshAllSoon`, which posts a zero-delay `QTimer::singleShot` bound to `this`, so the timer dies with the object. A `refresh_posted_` flag makes extra calls before the timer fires do nothing. I could debounce with a real delay instead, but that would make the actions visibly lag.

`RefreshAll` itself clears the flag. If something calls it synchronously while a refresh is pending, the queued lambda sees the cleared flag and skips, so there is no double work. Both call sites in the main frame switch to the deferred call. Other callers of `RefreshAll`, such as menu-about-to-show, probably still want immediate results and stay as they are. A test should check three things: several `RefreshAllSoon` calls lead to one refresh after the event loop runs; a direct `RefreshAll` before that point cancels the queued one; a later `RefreshAllSoon` posts again.